Two test fixtures, WindowFixture and TestLzh, each carry their own copy of the code that lists what a test left behind in its temporary home folder. One copy skips tunelet.ini and the other does not. The walk should exist once, in the shared test support code, so the two fixtures cannot drift apart.

Today WindowFixture::leftInHome and TestLzh::leftInHome each run a QDirIterator over m_home. Both include hidden and system entries and recurse into subfolders. They strip the root prefix, append '/' to folders, and sort the result. The only difference is that the window fixture skips "tunelet.ini". I want one helper in the testkit namespace next to writeBytes and readBytes, declared in that header with a QByteArrayList include. It takes a folder and returns the sorted relative names, with folders ending in '/'. The window fixture then drops tunelet.ini afterwards with removeAll.

I keep the ini filter in the fixture rather than in the helper, because the LZH tests must still report a stray tunelet.ini. removeAll matches whole entries, so a tunelet.ini at the root is dropped but a deeper one still shows, as now. One thing to check is that the helper gives the same names as the old walks. The old code took filePath().mid(root.size()), so the helper must strip the root the same way and not change the prefix or separator. Existing tests that compare leftInHome against expected lists should pin this down. Once that is done, the QDirIterator includes can go from both fixture files.